The chart end-to-end tests rely on fixed 400 ms sleeps to get past dialog transitions. That makes them slow and flaky on loaded machines. The eight-characters check only looks for the year pillar anywhere in the string, so a wrong month would still pass. No end-to-end test covers what happens when one account logs out and another logs in on the same computer. The tests should wait on actual dialog state. They should check the year and month pillars in their positions. They should also prove that a second account sees neither the first account's charts nor its form inputs, and that logout clears the saved session token.

Right now the chart flow clicks `baziDateTime`, waits for `datePickerMode` to exist, and then sleeps 400 ms so the picker finishes opening. The time picker, the step after the picker closes, the return from the consultation page, and the history dialog all do the same thing. Existing only tells me an item is in the tree. It says nothing about whether the popup has finished its transition. The sleep hides that gap, and it costs time on every run while still guessing wrong on a slow runner.

The session helper now sends a `popup` command. `waitForDialog` polls for `opened`, and `waitForDialogClosed` waits until the call succeeds and `visible` is false. I'll use those against the dialogs' object names: `datePickerDialog`, `timePickerDialog`, `baziHistoryDialog`. After the last picker closes I wait for `timePickerDialog` to be closed instead of sleeping. Before tapping `placeholderBack` I wait for it with `waitFor`. Polling for an item inside the dialog isn't enough, because the item appears before the dialog settles. That is exactly why the sleeps were added in the first place.

The stored-chart assertion only checks that `eight_characters` contains 庚午, which would pass even if the month were computed wrong. 1990-03-07 falls after the 6 March solar term, so the month pillar has to be 己卯. That makes it a good probe of the term boundary. I'll split on spaces, require at least four pillars, and compare index 0 to 庚午 and index 1 to 己卯. That pins both the order and the value.

The new scenario is the important part. It registers a second account with a time-suffixed email so reruns don't collide. Then it logs in as the demo account with `rememberMe` on. It fills in a chart, turns on `baziAutoSave` and types a name, so both a stored record and remembered form inputs exist. It logs out through `memberCenterButton`, `memberLogout` and the confirm dialog. Before logout the keyring token has to be present. Once the route is back on `/login`, `E2eSession::savedSessionToken()` has to be empty. That is why the keychain helper moves out of the accounts test's anonymous namespace and becomes a static on the session, so both test files share it.

After the other account logs in, I wait for `headerUserName` to read "Other" so I know the session has switched. Then I check that `baziName` is empty. The history answer comes back as a message bar. Earlier bars such as the logged-out and welcome notices could be mistaken for it, so first I wait until no `messageBar` exists, allowing up to 15 s. Then I click `baziHistory` and expect "No data available". I also check that the history dialog never opened. After stopping the app, `storedCharts(homePath())` must be empty. The first assertion covers what the user sees. The second catches records that were still left on disk.

The edge case to keep in mind is order: the message-bar wait has to finish before the click, or an old bar would satisfy the text comparison. The provider-level unit tests are changing alongside this to assert that another account finds none of the previous records. The UI test confirms the same rule end to end.